A list file is written by handing the output a full path, and the output reopens the folder from that path on its own. The folder the caller prepared and locked may therefore not be the one the file lands in, and the caller's handle cannot be relied on until the commit finishes. The existing-file check also reads the permissions of a link's target rather than of the name itself. Nothing lets a test see whether the stat, data sync, rename and folder sync happen in the right order, so durability cannot be checked.

Today the FileTextOutput constructor takes a path, finds the last slash, works out the folder ("." when there is no slash, "/" when the slash comes first) and the final name, and opens that folder with O_DIRECTORY. Every later step works relative to that handle: the stat in CheckReplaceable, creating the temporary file, the rename in Close, the folder fsync and the unlink in Abandon. The trouble is that the handle comes from a second lookup of a path string. The caller has already prepared, and now locks, a folder of its own, and nothing ties the output's folder to that one. If the path resolves differently in between, the file is committed somewhere the caller never locked.

So the output should take the folder's handle and the bare name, plus the path, which from then on serves only for messages. It cannot borrow the caller's descriptor, because Close may run on another thread once FinishWriting has returned, and the caller may close its handle first. I duplicate it with fcntl and F_DUPFD_CLOEXEC, which keeps close-on-exec the way the old open did. If the duplication fails, for example because the caller passed a bad handle, the same Fail with "Cannot open list file" applies. I drop the path-taking constructor entirely instead of keeping it as a second overload. An overload would keep the path-reopening behaviour alive for any caller that does not notice the difference. The opening-a-missing-folder test then moves to where the folder is now opened, the folder lock.

CheckReplaceable says it looks at the name itself and never at its target, and fstatat already passes AT_SYMLINK_NOFOLLOW. But the faccessat that follows does not, so for a link it tests write access on whatever the link points to. That contradicts the comment and can refuse a replacement the rename would never touch. Adding AT_SYMLINK_NOFOLLOW to the AT_EACCESS flag brings the two checks into line.

For testing I put the calls that decide whether a file is whole and durable behind a small virtual class: fstatat, fdatasync, renameat within one folder, the folder fsync, and unlinkat. Its default methods forward to the system, and a static Real() instance is the constructor's default argument, so production code changes nothing. A test subclass can override each method, note it, and call the base. I prefer this to function pointers or link-time substitution because it stays local to the output and composes with the base calls. The object is held by reference, so it must outlive the output. That is trivially true for Real(), and a test has to keep its recorder alive.

Other pieces follow. The header comment should say that names are always taken relative to the given folder handle. TextOutput gains a way to report the temporary file's name, empty by default, so that a walk of the same folder can skip it. FileTextOutput returns tempName_, which is cleared after the rename and on abandon. The runtime services' OpenForOutput has to pass a folder handle, probably the one from the lock, and the existing tests wrap a held folder to supply it.

A test should pin down the order: the stat asks not to follow links, the data sync comes before the rename, and the folder sync comes after it. With kUnsynced neither sync appears. Destroying the output before Close produces an unlink of the temporary name and leaves no files behind. The existing partial-write test should still report the refusal and leave nothing behind when it goes through a held folder handle.